When an upload from the command line fails, the output names at most one failed file and its reason. Users cannot tell which other files were left unsent or why. Every file not uploaded should be reported, each with its own reason, so the user can act on each one.

After the job finishes, the CLI prints the job's result text if no status line was printed. It then reports any trust problem. Until now, checkFinished produced a result naming only the first failed file. With the job now summarising several failures as a count ("Error uploading N of M files: ..."), the individual files disappear entirely from the terminal. The job can already give failedFiles(), and failureOf(file) gives each file's reason. So the CLI should, when the outcome is Failed, write one "Not uploaded: "name": reason" line per file to stderr, then flush. Stdout keeps the summary. File names go through escapeNameForTerminal and reasons through escapeForTerminal, so control characters in either cannot disturb the terminal.

I only list files when the outcome is Failed. A cancelled job also leaves files unsent, but the "Stopped" case is not a per-file failure. The listing goes before the trust message, which stays as it is. A test should use a server that refuses every store with an injected 451. It should check that stdout's last line starts "Error uploading 3 of 3 files: ". It should also check that stderr carries exactly one prefixed line per file, including a file in a subdirectory, each containing the server's reply.